The scanner's number reader accepts "0" as a valid number, but zero is not a legal value in this context. Any all-zero input such as "0" or "000" should be reported as not a number. Inputs with leading zeros followed by nonzero digits should still parse, for example "0001" as 1.

Today the parameterized test ReadScanNumber expects "0" to come back as ScanNumber::Number with value 0, so the scanner treats zero like any other in-range decimal. Zero is probably meaningless to the callers, and letting it through as a number means every caller has to reject it on its own. The cleaner place to refuse it is the scanner, which already reports AboveRange for values like "131072". I want zero to count as out of range at the low end and return NotNumber, so zero and garbage input take the same path.

The tricky part is leading zeros. "000131071" already parses as 131071, so I must judge the accumulated value after all digits are read, not whether the first digit is a zero. The tests should cover "0" and "000" as NotNumber with 0, and "0001" as Number with 1, so a leading-zero check cannot pass by accident. Callers that relied on zero parsing probably need a look.